The config-layout tests build their expected byte images with a little-endian helper. When asked to write twelve zero bytes it shifts a value by more than its bit width, which is undefined behaviour. Sanitizer builds flag it, and the expected bytes may not be reliable. The expected images should be built in a well-defined way, with the same bytes as intended.

The helper `Le` takes a `std::uint64_t` and pushes `n` bytes, each one `v >> (8 * i)`. In `RecordsFollowTheirCountUnchangedInTableOrder` it is called as `Le(media, 0, 12)` and `Le(acc, 0, 12)` to stand for the three empty tables. With `n` equal to 12, `i` reaches 11, so the shift goes up to 88 bits on a 64-bit operand. That is undefined even though the value is zero. The output only happens to be zeros on common compilers.

I won't make the helper loop over wider values. Instead I'll write the twelve zero bytes directly with `insert`, with a comment that they are the three empty table counts. That states the intent better than one oversized integer. Since the format's fields appear to be 4-byte counts, I'll also narrow `Le`'s parameter to `std::uint32_t` so it plainly describes a value of at most four bytes. The other call sites still need a look to confirm that none passes `n` above 4 or a value wider than 32 bits, because such a call would now hit the same problem or silently truncate. The expected byte vectors and the 39-byte size check stay as they are. Only the way the zeros are produced changes, and the test should then run clean under UBSan.